Error messages from file and stream operations are still in English, and where they quote the operating system's reason, that reason comes out in the C library's wording. The rest of the program talks to users in Russian, so a failed open, read, write, rename or delete produces a mixed-language message. All of these messages should be in Russian, with paths in «» quotes and a short Russian reason. The fault-injecting test file system should produce the same wording as the real one, so that tests keep matching what users actually see.

The fault-injecting file system builds its own errors. A read that reaches a configured fault offset reports an input/output error. Writing past the remaining space reports no space left on device. Opening a listed path reports permission denied, and so does renaming onto a listed target or when "/" is listed. All of these are English strings like "Cannot open file <path>: Permission denied.", which imitate strerror output. The real back ends now produce Russian text: a shared SystemErrorText maps errno values such as EACCES, ENOSPC and EIO to Russian phrases, and the POSIX and std::filesystem paths use it. That leaves this fake as the one place whose wording no longer matches the real back ends.

I won't call SystemErrorText with made-up errno values here. The fault cases are fixed, so I write the same Russian phrases directly: "нет доступа", "на диске нет места" and "ошибка чтения или записи". Each one matches what SystemErrorText returns for EACCES, ENOSPC and EIO. The message prefixes follow the other files: "Не удаётся прочитать/записать/открыть файл «…»" and "Не удаётся переименовать «from» в «to»". Each ends with a period. The partial-read clamp before a fault and the bookkeeping of FWritten and FSpace stay exactly as they are. Only the thrown text changes.

Tests that assert on these messages, or on the real back ends' messages, probably need updating. They should check the exact Russian text, including the «» quotes and the trailing period. For each injected fault, the fake's message should be identical to what the real file system would report for the matching errno. One case to cover: the "/" entry in the unrenamable list still blocks every rename.